The program-text writer still takes the whole preprocessor context. It reaches into flat fields like the object-runtime flag, the user-function set and the trace file pointer. The rest of the driver is moving to a run context whose records are grouped: the scan record, the declared names, the object record and the trace. This writer has to follow that move so the pipeline builds and reads consistently. Its behaviour must not change. It still writes the text to the given stream, or hands it to an in-process caller's result slots when output is standard output, and failures still leave nothing written.

Today writeProgramText takes a PreprocessorContext. writerSettingsFor copies case sensitivity, UV case and dot-member from the options. It takes the runtime flag from ctx.objectRuntimeUsed and points declaredFunctions at ctx.userFunctions. It turns on lookup recording when a token dump is asked for or ctx.traceFile is set. deliverInProcess takes the whole context only to read the result slots and the diagnostics. The driver, the reports and the tests now build a RunContext instead, so this file has to take the same type and read the grouped records: run.objects.runtimeUsed, run.declared.functions and run.trace.file().

I don't want to keep the old context type or add an adapter. Instead I narrow the helpers. deliverInProcess needs only the ResultSlots, the text and the Diagnostics, so it takes those three and not the whole run. writeProgramText reads run.commandLine.results once, tests slots.text together with out == stdout, and passes the slots down. That makes the in-process path's dependencies explicit, and it can no longer touch unrelated state. writerSettingsFor still needs several records, so it takes the RunContext. I include the context header here, since the type probably is no longer visible through this file's own header. A failed release still reports through failForRoom with length + 1. The status and length slots are still filled only when present.

The tests can no longer default-construct a context. They need a helper that builds a RunContext with default options from an empty CommandLine, with environment variables like BASC_BPREP2 and UVCASE cleared so the options stay predictable. A test should pin down that a list with an Invalid token fails with status 2. It should also check the exact internal-error message on stderr and that nothing reaches the stream. The in-process slot delivery should be checked as before. Other callers, such as the driver's trace completion, probably need a look to confirm they pass the run.